When the process ends in the middle of recording, there is no guarantee about what it leaves on disk. That covers a host closing the plug-in and then calling exit(), and it covers a crash. The risky moments are during recording, right after STOP, and while a kept input is being copied to a recordings folder on another file system. In those moments a file can sit under a take's name while it is still partial, and it is unclear whether every track's recorded input survives. Whatever the way and moment of ending, each take-named file should be whole, and each track's input should be in a take or still in the temporary folder. Users must not lose audio or find broken takes.

The close table covers only the processor being destroyed while a call is held, and it stays inside one living process. Nothing checks the disk after the process itself is gone. The copy path in `TakeCapture::moveChecked` is the likely weak point. When `std::rename` fails, it probably opens the final take name through `RecordingStreams` and writes the copy straight into it. A process that dies mid-copy would then leave a truncated "Take N.wav" that looks like a real take. The fix elsewhere writes under a hidden ".part" name and renames only once the file is whole. The allocator then has to count those hidden files when it continues numbering. This test is what pins that behaviour down.

Ending a process from inside a gtest needs a death test, so I use `EXPECT_EXIT` with the "threadsafe" style. That style re-runs the test binary, so the child must find the same folders as the parent. I make them once, on the build folder's disk, and pass them through an environment variable. `Folders::forCase` reads that variable when it is set. The parent's `TearDown` deletes the folders, and the temporary folder too when it lies elsewhere.

For the other-disk cases I need a folder whose `st_dev` differs from the base's. /dev/shm comes first, then the temp directory, /tmp, /var/tmp, /run/user and home. If none exists, `SetUp` fails with a message saying so rather than skipping silently. The test also asserts that the device relation matches the case, so a misconfigured machine cannot pass an other-disk case on the same disk.

The fixture is the existing four-track one, turned into a template over the case type, and `RecordingClose` becomes an alias of it. The child records all four tracks and then does one of three things. It either keeps recording, or toggles STOP and renders one block, or forces every take to keep its input by disabling the render. For that last moment on another disk, it holds the first copy's writes and waits up to 20000 ms for the hold to be entered. On the same disk it pumps until every track has finished once. The child writes a small "fed" file with `recordingFrom` and the frame it recorded until. A crash then ends with `_exit(0)`. A close destroys the processor, ends with a distinct status if that took `closeBoundSeconds` or more, and then calls `exit(0)`. The other distinct exit codes make a stall in the child show up as a failed `ExitedWithCode(0)`.

The parent then reads every "Take *.flac" and "Take *.wav" file under the recordings folder, and each one must be whole. For WAV, `dataStart + dataSize` must equal the file size, and the file must read fully. Each take must also hold exactly one track's input, with no track in two takes. The captures left in the temporary folder are read as raw 16-bit frames, because their headers may never have been finished. A closed process must account for all four tracks, and every file must hold the frames fed to within two blocks, since start and end are only known to the block. A crashed process may not have flushed a capture's first frames, so I allow as many missing tracks as there are unrecognisable captures.

Hidden ".part" files beside the takes may remain after a crash. I leave them out of the check on purpose, because the promise is about take names, not about everything in the folder.